A figure should be able to turn off its grid along one axis by setting a grid step of 0. Today the window rejects 0. Legend borders are also capped too low: widths up to 25 should be accepted. Out-of-range values must still be refused.

Today the window validates GridSizeX and GridSizeY with a strictly-positive check, so 0 is refused and the old value is kept. The renderer also assumes a nonzero step. It computes the pixel step as a plain rounding of step times scale. DrawEmptyGrid clamps the divisor with std::max(1, …) but still loops from kx0 to kx1, so a step of 0 would draw a line at every pixel. I want 0 to mean "no grid of this kind". So the validator becomes NotNegative. The scaled step maps 0 to 0 and anything else to at least 1, so a tiny scale can never collapse a real grid into "off". DrawEmptyGrid then sets the loop end below the start when the step is 0. I keep the clamp only to avoid division by zero. GraphDrawContext needs the same mapping as PaintFigure, and other readers of the grid size probably need a look too.

The legend border check widens from 1..8 to 1..25. The property test has to move with both limits. The rejected border case becomes 26, just past the new maximum. The rejected grid case becomes -1, which must still leave GridSizeX at 50. A separate test should probably confirm that 0 is now accepted.